When the payback year falls on the last year shown in the chart window, its red label is cut off at the chart's right edge. With the Petrol example and 11.600 km per year, payback comes in the fifth of five years, and "Amortisation im fünften Jahr" is left with only half its text visible. The label should always appear whole inside the chart and sit above its red mark. Where there is room, it should stay centred over the mark, as it is now. The label should also still disappear when no payback year lies within the period.

Today the payback label is a point label of the comparison series. markPaybackYear sets the series' pointLabelsFormat to the mark text and gives the marked year a point configuration with a red colour, size 11.0 and LabelVisibility true. The constructor sets the label colour and font and turns off point-label clipping. Qt Charts draws such a label centred horizontally on its point. For the last year on the axis, the point sits on the plot area's right edge, so half the label extends beyond it. With clipping off it is not cut at the plot area, but it still runs past the chart's own edge and is lost there.

A series point label cannot be offset or clamped, so I will stop using it. Instead, the chart gets a QGraphicsSimpleTextItem of its own, with the same red and prompt font, a z-value above the lines, and hidden by default. The point configuration keeps only the colour and the size, with the size moved into a named constant. In place(), I will store the marked point, or reset it when there is no marked year, and set the item's text. A placing slot then positions the item from chart->mapToPosition of that point. It centres the item above the mark and then shifts it horizontally so the whole bounding rect stays within the chart's rect. The shift must work toward the left edge as well, in case the mark is at year 0. The item is hidden when no point is stored. The mark's pixel position changes whenever the layout or the scale changes, so the slot has to run on QChart::plotAreaChanged and on rangeChanged of both value axes, not only from place().

For the tests, the window needs a markLabel() accessor that returns the item by const reference. The test helper markedYears currently finds the marked year by LabelVisibility. That key will no longer be set, so the helper has to look for the Size key instead. Each assertion that compares pointLabelsFormat becomes an assertion on markLabel().text(). In showsBothLinesAndThePaybackYear, the window has to be cast to ChartWindow to reach the accessor. This is probably because the result screen now hands the window out as a plain QWidget. In everyChangeRecomputesAtOnce, when the period is five years and year 10 lies beyond it, the label must be invisible. After the period is typed up to 12, the label must read "Amortisation im zehnten Jahr".

A new test pins down the placement, measuring the item in chart coordinates with mapRectToParent(boundingRect()). It opens the Petrol example, where the mark falls on year 2 of five. There the label's centre must be within one pixel of the mark's x position, and its bottom must lie above the mark's y position. It then types 11600 into the mileage box. That moves the mark to year 5 and the text to "Amortisation im fünften Jahr", and the label must still be visible. The test first asserts that a centred label would indeed overhang the chart's right edge, so that it cannot pass without exercising the clamp. Then it checks that the chart rect contains the placed label, and that the label is still above the mark. If the containment check fails, its message reports the label's left and right edges and the chart's right edge, which makes a failure readable.

One subtlety is timing. The item must be placed from the current plot geometry after the axes have been rescaled. Connecting to the axes' rangeChanged and to plotAreaChanged is meant to cover that. If the placement still lags when the test reads it straight after typing, I will need to call the slot directly at the end of place() as well.